Each turnover row an import changes makes the item's running stock be recounted straight away, so an item touched by several rows in one run is recounted several times. The recount should happen once per item, at the run's commit point, with the same stock result.

Today, when a turnover row changes (for example in cofnij_linie), the code writes the row and at once calls core::zmien_stany with the turnover and warehouse aliases. An item with several changed rows is therefore recounted once per row. Each recount walks that item's rows, so the repeated passes are wasted work while the goods cards and turnover are held as whole files.

My plan is to record the changed rows per item in do_przeliczenia. For each item I keep the earliest changed row up to the stocktaking date and the earliest one after it, since a recount from that row covers the later ones. przelicz_stany then runs zmien_stany once per kept row, in item-code order, from zatwierdz and from pusc_calosci. Whole-held tables keep their writes for the same point. The expectation in ElzabImport's CardsAndTurnoverAreHeldWholeUnlessAStationHoldsARecord needs updating. karty probably records one entry per recount, so it should now hold one entry for item 101 instead of two. The test should still check that ilosck2(101) drops by 3, that each karty entry equals !p.karty_calosc, and that every obroty entry is false.